Every file panel in the app opens wherever the platform dialog happens to default. This applies to importing media, picking pictures, choosing a subtitle file and opening or saving a project. Someone who has just imported clips from one folder has to browse back there every time. Picking pictures or opening projects means starting from scratch each time too. Each open panel should instead start in the folder the user last chose the same kind of file from. Pictures, projects and other kinds each keep their own folder. Repeated imports and opens should then take one click instead of a long walk through the file system.

Today the file-dialog open panel calls QFileDialog::getOpenFileNames and getOpenFileName with an empty directory for chooseFiles, chooseImageFiles and chooseFile. chooseFilesWithPrompt builds a QFileDialog, execs it and returns selectedFiles. Nothing records where the user went, so every panel starts from the platform default. Apart from chooseImageFiles, the interface gives no hint of what sort of file is wanted either, so there is nothing to key a remembered folder on. Before anything else, the OpenPanel methods need to be told the kind of file. I'll take Kind from PanelFolders and add it as a parameter to chooseFiles, chooseFilesWithPrompt and chooseFile. chooseImageFiles already implies Pictures, so it passes that itself.

In this panel I'll stop calling the static QFileDialog helpers and build one FileChoiceDialog per method. It is constructed with the parent, title and kind, and handles the start folder and the remembering. Each method then only sets what differs: the file mode (ExistingFiles, or ExistingFile for chooseFile), the accept label, the name filter. After that it calls run(). Having every method go through one dialog class keeps the start-and-remember logic in a single place instead of four. chooseFile should only set a filter when nameFilter gives a non-empty string, since an empty suffix list means any file. It takes value(0) of the result, so a cancel still yields an empty string. chooseDirectory stays as it is for now.

Everything that implements or calls these methods has to follow. The scripted test panel takes the kind and records it in a kinds list, so tests can pin down which kind each caller asked for. Those tests should also check that the prompt and suffix handling still behave as before. The project open and save panels in DocumentPanels use the Projects folder the same way. Every caller of chooseFiles and chooseFile still needs a look, to pass a fitting kind.